When several copies of the program share one data directory, the counters that hand out new record keys and document numbers are not guarded against each other well enough. Two copies can read the same counter row and bump it at the same moment, which gives duplicate keys or document numbers. Taking a number should always wait for the other copy to finish, and it should not fail right away. It should fail only if some copy keeps the counter row in edit for an unreasonably long time.

Right now `NextKey` takes `DB->writer(file)` inside an `OperationScope` and counts on that to serialize copies. It then finds or inserts the counter row, increments it, posts, and commits. `advanceDocumentNumber` does the same with `document.counter`: `edit()`, bump `counterNext`, `post()`. That path takes no lock of its own on the counter row, at least not in this function. The file's write lock is probably released at commit, which is a moment before the other copy really lets go of the row. So a second copy can get past the writer lock and then hit a row that is still held, and it gets refused instead of made to wait. I want a lock on the whole counter table that waits. Using `DB->acquireTableLock` with a generous timeout (10 seconds) means a copy blocks until the other finishes, and it errors only if a row is stuck in edit. After `post()` I release it with `RecordLocks::wholeTable`, which is why the RecordLocks header has to be included.

In `NextKey` the lock goes right after `writer()`, so the write-lock ordering still sets the turns. The release comes before `operation.commit()`. In `advanceDocumentNumber` I take it just before `edit()`. I still need to check whether an exception between acquire and release leaves the lock held. That probably needs a look at whether `OperationScope` or the lock table cleans up on rollback. A test should run two copies that each pull many keys and document numbers together and check there are no duplicates and no refusals.